Every click on the flyer that adds tear-off tabs makes the office re-read the same picture file from disk, even though the tabs' code picture rarely changes between clicks. The office also asks again for each text frame's place, even when that place was just read or just set. These round trips make generating repeated documents slower than it needs to be. The office should reuse a picture it has already read until the file's bytes change, and a frame's known place should be reused without asking the office again.

Today addOfficePictures takes the office's component context and a file URL, creates a GraphicProvider and reads the file on every call. The context carries nothing that outlives one call, so there is nowhere to keep a graphic for the next click. I am changing it to take the Office::Session and the plain QString path. With the session I can key a kept graphic on its connection, through a weak pointer plus a generation, so a restarted office never gets handed a stale graphic. With the path I can read the bytes myself and compare them with those read last time. I only do this for files up to 256 KiB. A large picture such as the flyer's own is left to the office, because reading its bytes here as well would cost more than it saves. The cache sits behind a mutex and is never torn down, like the UNO runtime it belongs to. The caller in OfficeDocument::addPictures then passes the session and fileName instead of building a URL.

Separately, the converter from hundredths of a millimetre to points becomes public as officePoints. OfficeDocument can then record a frame's new height in its m_places map and answer place() from that map. This header needs includes for the connection and QString. Tests should pin three things: a changed file is re-read, an unchanged one reuses its graphic, and a new connection never gets an old graphic.